The per-piece triangle data that the writers build from a kit is named and placed as if it belonged to glTF alone, yet the engine extras (levels of detail and collision hulls, which every format should produce the same way) also depend on it. The writer code also sits in a namespace named after a city rather than the buildings it writes. I want the mesh data to read as a format-neutral thing and the namespace to match what the code is about, with the written files staying byte-for-byte the same.

Right now this glTF layout header includes write/gltf/GltfMesh.h and speaks of std::vector<GltfPiece> in FlatMaterials and MakeLayout. The part field of GlbView is documented as an index into GltfPiece::parts. The same glTF-named types show up in EngineExtras.h, in MakeEngineExtras and MakeWrittenExtras, whose comment says the levels are made so that every format gets the same ones. So a type that every format needs lives under the gltf directory and carries a glTF prefix, and anything non-glTF that wants triangles has to reach into glTF code. The namespace Ostrel::City is a leftover name for code that writes buildings.

I'll move the mesh header up to write/TriangleMesh.h and rename the types outright. GltfPiece becomes TriangleMesh, GltfPart becomes MeshPart, and the factory becomes MakeTriangleMeshes. I'll also switch the namespace, including its detail sub-namespace, to Ostrel::Buildings. A typedef or a forwarding header would be less churn, but it would leave two names for one thing and keep the glTF directory as the apparent owner. The rename is purely mechanical. Fields like parts, positions and indices, and the part(material) lookup, keep their shape, so function bodies only change their declared types.

Everything that names the old header, types or namespace has to follow. That covers this header and its .cpp (FlatMesh, PieceMesh, InstancedPieces, AddGpuNodes, PlacementNodes), the GLB writer header, the engine extras, and the templated node and part emitters. It also includes the closing namespace comments and any doc comments that mention MakeGltfPieces. Other writers and tests that still say City probably need the same sweep; that needs a look across the project. Since behaviour shouldn't move, the useful check is that the project builds and the existing outputs come out identical.